The drawing and route tests can only build maps from SRTM3 files that already exist in the test data: the Great Basin tiles or the zipped Pyrenees tile. There is no map that crosses the antimeridian, so we cannot check that a track written east of 180 (for example 180.10 .. 180.88) is handled the same as its copy written west of it (-179.90 .. -179.12). We want the test helpers to build a map straddling 180 degrees from tiles the test writes itself. Tests for route computation and object drawing need it to catch longitude-wrapping mistakes.

Today `BuildSrtmTestMapOf` does two jobs. It creates `<folder>/srtm`, symlinks each named file from `KSV_TEST_DATA/srtm3` into it, and then sets the globals (`gSrtmInternet = 2`, clears `gSrtmLocalPath`, `gSourceTypes = {1, 0, 0, 0, 0}` and so on) and builds the map of nx x ny nodes around the given centre. `BuildSrtmTestMap` and `BuildAndorraTestMap` are thin wrappers over it. There are no real tiles near the antimeridian in the test data, and linking is the only way tiles get into the folder, so a map across 180 cannot be built at all.

I want to split off the part that builds the map from whatever tiles sit in `<folder>/srtm`. I'll call it `BuildMapOfTheTilesIn`. `BuildSrtmTestMapOf` keeps its signature: it creates the directory, makes the symlinks, and calls the new function. That leaves the existing callers untouched. I could add an "extra tiles" parameter or a callback instead, but a plain two-step split is simpler, and writing the tiles first fits it naturally.

The new builder writes three synthetic SRTM3 tiles: N45E179, N45W180 and N45W179. Each holds 1201 x 1201 big-endian signed 16-bit samples, rows from the north, so row r sits at latitude 46 - r/1200 and column c at west edge + c/1200. To keep the arithmetic continuous I count longitude on east of 180: N45W180 has its west edge at 180 and N45W179 at 181. The heights come from one smooth function of latitude and that eastward longitude, exposed as `AntimeridianHeight` so tests can compare a computed ground height with it. Because the function is shared, the last column of one tile and the first column of the next get the same value, which matches the SRTM convention of overlapping edges. The sine terms make hills that rise and fall within a few kilometres, so a path that grazes them actually changes the result, while heights stay within a few hundred metres of 600 and fit easily in int16. I round with `lround`, cast through `int16_t` to `uint16_t`, and split the value into high byte then low byte. A failed write returns false, so the test's ASSERT catches an unwritable folder.

The caller passes the centre as a longitude beyond 179.5, for example 180.2, and the usual size and node counts. The route test uses 100 km north to south across 300 x 200 nodes, which covers roughly 179.24 E to 178.84 W, well inside the three tiles. Whether the map code itself accepts a centre above 180 and picks tiles by wrapped longitude still needs a look. That is what the tests are meant to exercise.

Other pieces come along with this. The track-header helpers need a generator for a 40-point OziExplorer track written either east of 180 or shifted by -360. The route-window fixture needs a map-building path for the antimeridian that shares the picture and link setup with the Great Basin one. The objects test needs to draw lines on this map. The header also needs `<cmath>`, `<cstddef>`, `<cstdint>` and `<fstream>`, and its top comment should mention the new kind of map.

The tests should pin down a few things. The east and west copies of the track give the same number of route points, at the same latitudes, with longitudes 360 apart, and with nearly equal heights and distances. The first point's ground is close to `AntimeridianHeight(45.10, 180.10)`. No messages appear, and the drawn-object image is pixel-identical for both copies. Every test should close `gHgtCache` afterwards so the written tiles don't leak into other tests.